The benchmark programs each define their own copy of the code that creates the Qt application object, and the copies are nearly identical. Every benchmark needing a window should get the application from one shared place, so the setup and its lifetime rule are written and explained only once.

The window FPS benchmark has an anonymous-namespace App() that makes a function-local static QApplication with a fake argc/argv named "window_fps_bench". It allocates it with new and never deletes it, and LaunchedWindow() calls it before building the TMainForm. The startup benchmark has the same function under the name "startup_bench". I'm moving this into a shared header-only inline function, tarq::bench::Application(). That is enough here and needs no separate library target for the benchmarks. The name becomes a neutral "tarq_bench", which only affects argv[0].

The leaked pointer has to stay. If the application were destroyed among the other statics at exit, that would run after Qt's own globals are gone. The header comment should say so, because the original comments only said the object was "kept to the end of the process". Both benchmark files need the new include, and their local App() definitions and call sites go. The build probably needs the include path checked. Behaviour shouldn't change: a benchmark run that still constructs and shows the window and exits cleanly is the check.